The benchmark program does not build against the packaged SimpleIni header, which needs a UTF converter chosen before it is included. Its recorded timings are also unreliable: with repetitions, each result simply overwrites the last one. I want it to build with the system packages and to record timings that are stable between runs.

Right now RecordingReporter::ReportRuns stores GetAdjustedRealTime, scaled to nanoseconds, under run.benchmark_name() for every iteration run that is not skipped. When a benchmark repeats, each repetition lands under the same name and the last one wins, so a noisy repetition can replace a clean one. I will keep the smallest value per name instead, because outside load only ever adds time and the minimum is the most repeatable figure. I will filter failed runs on error_occurred rather than skipped. The installed benchmark library is probably older than the skipped field, though I still need to confirm that. I will key on run_name.function_name. That only works if each function registers a single variant, since otherwise argument variants would collapse into one entry, so I need to check every registration.

The SimpleIni header as packaged expects one of its SI_CONVERT_* macros to be set, so I will define SI_CONVERT_ICU just before the include. ICU then has to be available at link time, which I need to check in the build. A test should run with repetitions and confirm that the stored value is the minimum across them, not the last one.